Writing and removing the launch agent file currently reports only success or failure. A false result can mean several things: the plist text could not be built, the disk is full, permission was denied, there is no file to remove, or the file at the path is not the tracker's own. Because those cases look the same, the login-item code and the screen cannot tell the user what went wrong or react differently. Both operations should report why they failed, in the same form the atomic file writer already uses.

Today writeLaunchAgent returns a bool. It is false when launchAgentPlist cannot produce text, or when writeFileAtomically fails. In the second case it casts the write's outcome to bool and so throws away the error number the writer carries. removeLaunchAgent has several exits, and all of them collapse to false. It can fail to open or fstat the path. The read can come back empty or too large. The label can fail to match kTrackerBundleID. lstat can fail, or it can show the device and inode no longer match what was read. The final unlink can fail. The callers, probably LoginItem's turnOn/turnOff, now need a reason to pass on, in the same way registerApp and unregisterApp are moving to WriteOutcome.

I'll return WriteOutcome from both functions. For writeLaunchAgent I pass the writer's outcome through unchanged. When the text cannot be made I return EINVAL. create_directories keeps ignoring its error_code, because a missing folder makes the atomic write fail with the real errno. I'll add a comment saying so. For removal, system-call failures (open, fstat, lstat, unlink) return errno. Every "what stands there is not ours" case returns EEXIST: too-large or unreadable content, a foreign label, and a file swapped in between the read and the unlink. Using one code for all of these matches the header, which promises EEXIST for a file that is not the tracker's own. I considered splitting lstat's failure from the inode mismatch. I'm doing it because an lstat error carries a real errno, while a mismatch means a different file now stands there. The header has to include the atomic_file header, and I'll drop [[nodiscard]] from both declarations.

Tests should pin down several cases. Writing with an executable that cannot be placed in the plist yields EINVAL. Writing into an unwritable directory yields that errno and leaves the path untouched. Removing a missing file yields ENOENT. Removing a file with a foreign label or oversized content yields EEXIST and leaves the file in place. Removing the tracker's own file succeeds and the file is gone.